StreamFrameSource::Read and SdrFrameSource::Read each carry their own copy of the code that hands a buffered frame to the reader in sync-block-sized pieces. Any fix to one copy can miss the other. Both sources should hand frames out by one shared routine, with no change in behaviour.

Today StreamFrameSource::Read works out the offset into frame_ from frameWords_ and frameLeft_. It takes the smaller of frameLeft_ and the block size as the word count, copies that many words into the block, then decrements frameLeft_. SdrFrameSource::Read does the same thing line for line. Both have to track the offset exactly: one slip leaves the reader with repeated or skipped words in mid-frame. I am moving this step into a helper in linuxhw/FramePieces.h, called HandOverPiece. It takes the frame as a span of frameWords_ words, frameLeft_ by reference, and the block. It returns the number of words written. Both callers then reduce to a single line.

The helper has to keep the current edge cases. When frameLeft_ is smaller than a block, it copies only what is left. It must bring frameLeft_ to exactly zero, so the caller's empty check pulls in the next frame. A small test of the helper should pin this down. It should take a frame that is not a whole number of blocks and check the returned counts, the contents of each piece, and that frameLeft_ ends at zero. The existing SdrFrameSource tests should still pass as they are.